The loop-device test builds its 16 MiB GPT "Photos" stick image by hand: a sparse file, a partition table, a FAT32 volume, then a splice. A new hung-disk test needs the same stick. The recipe should live in one place in the disk-image test tools so both tests build identical images.

Today the loop-device test makes the image inline. It has its own kMiB constant, a sparse file of 16 * kMiB, and a GPT script with one partition at sector 2048 of 16384 sectors, named "Photos". It then makes an 8 MiB FAT32 volume labelled PHOTOS and splices it in at 1 MiB. The new hung-disk work needs a stick like this too. Copying the sequence a second time would let the two drift apart. So I am moving it into the shared image tools as MakePhotoStickImage(image, volume), declared in the header and documented with what it builds.

The helper chains the four steps with && and keeps kMiB local to itself. One ASSERT_TRUE still fails the test, but it no longer says which step broke. That seems acceptable for test setup. With the four calls gone, kMiB is unused in this test file, so it goes too. The test's skips for missing root or a missing loop device stay as they are. It should still check that the attached loop is described like the image.